The formula editor mishandles two kinds of program folder. When a formula file's name is not valid UTF-8, for example Windows-1252 bytes, the list shows a converted name that points at no file. That formula then cannot be reopened as the remembered choice, opened, or deleted. When the program folder cannot be given its default formula file, because it is read-only or the disk is full, the editor should still open the default formula with the built-in values instead of leaving nothing chosen. Also, loading the editor should not read a file the user did not choose, or report it as damaged.

Today FormLoad calls RefreshFileList before it works out which formula to open. Filling the list probably triggers the list's own opening of its current entry through OpenFormula. So the first file in the list is read, and reported if damaged, even when the remembered formula is opened straight afterwards. The remembered name is checked as ProgramFolder() / remembered. The default name is accepted only when something exists at that path. In a folder that could not be given its default file, a remembered default is therefore dropped. If the folder lists nothing, the editor opens nothing at all, although the built-in default is the formula every view uses.

The name problem comes from the list showing text converted from bytes that are not UTF-8. Joining that display text onto the folder gives a path that does not exist. This affects the remembered check, OpenFormula and DeleteFormula. Host now has ListedFile(folder, listed), which returns the on-disk path for a listed name, so I use it in all three places instead of joining the name myself. The remembered check in FormLoad becomes is_regular_file(ListedFile(...)). The symlink_status test for the default name stays on the plain join, because DefaultFormulaName is ASCII.

For the refused default, the write side now records folders that could not be given their file, and DefaultFormulaFileRefused(folder) answers for one of them. In FormLoad I read that flag up front. A remembered default is chosen when the folder was refused, even if nothing sits at the path. After the list is filled, if it has no current entry, nothing was chosen, and the folder was refused, I choose the default as well. The existing code below then adds it to the combo and opens it.

To stop stray reads, I work out the choice before filling the list, and fill it with formulaNames_ signals blocked. Afterwards I call OpenFormula myself only when the list has a current entry and either nothing else was chosen or the chosen name is that entry. Otherwise the chosen formula is opened later and the list's first file is never touched. Slot(fsPowerRating) = 0.0f moves after this block so its order relative to the list's opening stays the same. I considered letting the list open its entry and then overriding it, but that is exactly what reads and names the wrong file.

In OpenFormula, ReadFormulaForUse now takes the full path, so it gets the resolved file. A sound read now clears the remembered problem for any file, not only the default, so a later failure of an ordinary formula is reported again. The reporting condition also changes. A non-default file is reported whenever a problem comes back, even if it has gone missing. A default file is reported only when something is at its path. A missing default stays quiet because the built-in formula is in force, and a refused folder was already named when the write failed. PredictWindow's copy and remove, and the consensus report pass, move to ListedFile too.

Tests should cover these cases. A file with a Windows-1252 name is remembered, reopened and deletable. A read-only empty folder opens the default name with built-in values and no second message. A damaged first file is not reported when another formula is remembered. A formula that failed once and later reads well reports its next failure again.